Writing doubles as text is costly. Every number goes through printf into a temporary buffer and then into a heap string, and this adds up when a large recordset is written out, for example as CSV. The text must stay byte-for-byte what the runtime writes today: up to 15 significant digits, zero as "0", upper-case two-digit exponents, and INF/NAN. Callers that fill their own buffers also need a way to get that text without allocating.

Right now FormatDouble returns "0" for zero. For any other value it calls snprintf with "%.15G" into a 64-byte stack buffer and copies the result into a std::string. That is correct, but every call pays for printf's parsing and locale handling plus an allocation, and bulk output formats one value per Double cell. I plan to add an overload that writes into a caller's 32-byte array and returns the length. It will use std::to_chars with chars_format::general at precision 15, which gives the same digits as %.15G. After that I fix up the surface details to match: letters become upper case, and the exponent gets at least two digits. The string-returning version can then just wrap the buffer version. I'm keeping printf's exact output as the contract and not switching to shortest round-trip digits, because the existing text has to stay the same.

The risky cases are where to_chars and printf might disagree. These include rounding ties at the 15th digit, the point where output flips to exponent form at 1e15/1e16 and at 1e-4/1e-5, subnormals such as 5e-324, the largest double, and negative values. Infinity and NaN also need a check, because printf prints "INF" and "NAN", and the upper-casing loop has to produce those same bytes. Negative zero must still print "0".

The test should compare both overloads against snprintf("%.15G") across all of these values. A CSV test that writes 1E+16 and -1.5E-05 will pin the visible output.